When a pay run has an amount too large to write into the STP export, the export fails with an uncaught error. The user gets no useful explanation. The export should stop cleanly and write nothing. It should then show a clear message naming the payee, the field and the amount, so the user can correct the data and try again.

Today ExportStpJsonV5 builds the payload with BuildStpPayload and formats it before doing anything else, and BuildStpPayload appends one payeeElement per included row. When an amount overflows, payeeElement throws StpAmountTooLarge. That exception carries the member and the amount but has no idea which payee it belongs to. Nothing catches it, so it escapes the export and the caller never reaches its normal "could not be written" path. The row loop knows which payee was being processed. So I catch there, fill in payeeId from row.PAYEEID and payeeName from row.NAME.clip(), and rethrow. That keeps payeeElement unaware of rows it doesn't own.

In ExportStpJsonV5 I move formatting after the file name is computed. I catch the exception into a new tooLarge member on StpExportResult and return before appendToFile, so no partial file is written. The result still holds fileName. ExportPayEvent then shows the message and reports NotWritten. The message has to handle a missing name by falling back to the ID, and leave the payee line out when both are empty. A test should feed in an oversized amount and check that no file is appended and that tooLarge carries the right payee, field and amount.